The link-preview code no longer uses its own picture-header reader. It now uses the shared image header routines. The preview fuzzer still includes that old reader and calls it on every input. It should fuzz only the preview extraction now, and say where header parsing is covered instead.

Today the fuzzer includes http/picture_header.h. After checking every extracted OpenGraph text and URL against its cap, it runs picture_header_read on the same bytes. The picture fetch in the URL-info code now reads dimensions through image_header_size and the type through image_type from image/imagehdr.h. That means picture_header_read no longer sits on the preview path, and it is probably on its way out of the build. Keeping it in this fuzzer would exercise code the product doesn't run, or fail to link once the reader is gone.

The fix is to drop the include and the call, and to rewrite the header comment. The comment should say the target covers the HTML parser and the rules on top of it, and it should point to image_fuzz for the header reader. I don't repoint this target at image_header_size because image_fuzz covers it. The UTF-8 and cap checks on the OpenGraph fields stay unchanged, and so do the copy and its free.